Printed forms come out with the values off their template rows whenever a page has a print correction. Printing fits the template proportionally into the paper moved by the margins and ignores the page's print correction. The values, though, are placed by print rectangles that already include that correction. On paper other than A4, such as A5 or Letter, the template is scaled but the value fonts are not. Also, if one form's print job fails, the forms after it are never printed. Values should sit on their rows on any paper, and every form should be attempted.

Today `BuildPrintPages` takes the paper rectangle, offsets it by `LeftCorrection` and `TopCorrection`, and hands it to `PaintGraphicEx` with the last flag set to true. From the old comments, that flag probably means fitting the template proportionally and centred. `PrintPreviewPrinDir` then builds a `TTemplateFollower` through `For`, which takes where the template went and the A4 size. So the follower assumes the template filled the whole A4 page. The values, however, come from `PrintLeft`, `PrintTop`, `PrintRight` and `PrintBottom`, which describe the sheet taken through the page's print correction: a scale and offset per axis around the screen calibration. When that correction is not the identity, the template lines and the print rectangles disagree, and every value drifts off its row.

The fix is to play the template where the print rectangles expect it. The header now offers `PrintedTemplateOnA4(formNo, page)`, an unrounded area in 0.1 mm of the A4 page. `A4OnPaper` places the A4 page on the paper, scaled with its proportions kept and centred; on A4 it is simply the paper. `AreaOnPaper` maps the area onto that placement, rounding each edge half away from zero. I will add a small helper in this file that applies the margins to the paper rectangle, lays A4 on it, and returns the template's rectangle. `PaintGraphicEx` then gets that rectangle with the last flag false, so the template fills exactly the area it is given instead of being fitted again. A second helper gives the A4 page in preview units, so the two conversions from `kSheetWidth` and `kSheetHeight` live in one place.

I could keep the proportional fit and instead warp the print rectangles to match it. But the correction is per axis, and only the template placement can honour x and y separately. It is also the approach the `pagepng` renderer now shares. Using the same functions there, in printing, and in the follower means they cannot diverge.

The follower also has to change. `For` is gone, so I build it directly: `OnA4` is the printed template area on the A4 page at the origin, and `Drawn` is the `PageRect` the preview reports. On A4 the mapping from one to the other is only the margin shift. On other paper it scales. Font sizes have to follow that scale, so `PaintField` gets `follow.Ratio()`, which is 1 on A4, so A4 output should stay as before. The text corrections stay lengths on the paper, added after following.

Separately, `Wydruk1Execute` broke out of the form loop on the first failed job, on the theory that the next one would fail the same way. A failure is already reported and the job abandoned. A later form may well succeed, for example after an abort, so the loop now calls `BuildPrintPages` for every form and ignores its result.

Tests should pin two things. First, the placement suite should print every filled form on A4, A5 and Letter, with and without margin and text corrections. The Ghostscript script can then check that each value lands on its own template row. Second, the abort test should show that after an abort the document keeps running on a canvas that prints nothing. Pages should still be counted, and a template given the same non-full-page rectangle should be placed identically before and after the abort. That matters now that the template no longer fills the paper. Finally, the preview's canvas should be gone after `EndDoc`.